When the X11 connection drops, for example when the display server goes away, the game can hang on exit instead of ending. The process should end promptly with the same exit code, and the log should say the display was lost. That way users and crash scripts see a clean failure and not a stuck process.

Today X11's client library calls exit(1) when it loses the connection. That exit runs the normal static teardown, and the teardown can wait for ever on the dead connection. Nothing marks which code was talking to the display, so the log also gives no hint why the process ended. I want a scoped marker in the platform header. It is a per-thread counter with nested scopes, placed around the event pump, the buffer swap, and the main loop's pump/tick/paint block. An on_exit hook registered in Init runs before the earlier-registered static destructors. For a non-zero status, it logs a lost display if the marker is active. It then flushes stdio and calls _Exit if the marker is active or a GL context is current. Status zero still tears down as ever. I prefer this to a global X IO error handler because it keeps the code on SDL.

A test should fork through exit cases covering window/no window, marker/no marker and zero/non-zero codes. It checks the exit code, whether the lost-display line appears, whether static teardown ran, and that an unflushed open file still gets written. While I'm here I'm adding LastError as a thin SDL_GetError wrapper. The resolution read also switches to the GameParameters singleton.